The header comment of the gameplay test fakes is out of date. It still lists front-end drawing, game screen and profiles as fakes. Those parts are now real, and the file only fakes the character control and the world step. The comment should say what the file does today, so readers aren't misled.

The file opens with a comment describing fakes of gameplay parts "not built yet": front-end drawing, character, world step, game screen, profiles. What remains is narrower. There is a counting hook for the world step: G_ProcessGameWorld bumps g_FakeGame.nWorldSteps and runs onWorldStep. There is probably a matching hook for the character control, plus ResetPlayFakes, which puts the gameplay's own state back to the program's start. The old wording suggests a larger faked surface than exists and leaves out why these two symbols can be replaced at all.

I am rewriting the comment only. It should say the library keeps each entry point in its own file (play_control_entry.cpp, play_world_entry.cpp) that only calls the real step, which is why the test program can supply its own definitions. It should also mention the reset. I'm also dropping two stray blank lines. Behaviour doesn't change, so no new test is needed. It's still worth checking that the test build actually leaves out those two entry files, so the comment stays true.